The edge-load fix-case test fixture builds its three nodes and two beams with index-driven loops. It uses a coordinate table, IDs made from std::to_string(k), and ternaries on k to choose each beam's ID and end zone. That makes it hard to see which beam has which geometry. Related element tests are moving to small named builders. I want this fixture rewritten the same way, with readable node IDs, so each member's ends and end-zone length can be read at a glance. The test's behaviour should stay the same.

Right now the EdgeLoadFixCaseTest constructor loops over a `xy[3][2]` table to make nodes named "0", "1" and "2". It then loops twice to build ElementProps, picking "B1" or "B2" with `k == 0 ? ... : ...`. It connects each element to `nodes.GetNodes()[k]` and `[k + 1]`, and it gives the first element li = 0.5. All of this is correct, but the comment above the class has to carry the meaning, and the element wiring leans on GetNodes() returning nodes in creation order.

I'll add a file-level `Element(id, i, j, li)` helper next to the existing `Direct` helper. It will fill in the shared A = 2.0, E = 200.0, I = 3.0 and two empty FixCases, and it takes only the end-zone length. Inside the fixture, a `Node(id, x, y)` member will wrap `nodes.MakeNode` and return the ifNode*. It has to be a member because it needs the fixture's node manager, and I assume MakeNode returns that pointer. Then the constructor says directly that B1 runs N1 to N2 with li 0.5 and B2 runs N2 to N3 with li 0. I chose not to reuse the new shared element fixture that the other element tests use, because its MemberProp sets different section values (A 10, E 1000, I 1) and no fix cases. Those values would change the expected results here.

The node IDs change from "0"/"1"/"2" to "N1"/"N2"/"N3". I should check whether any assertion in this file looks nodes up by ID. Element order stays B1 then B2, so the `Case(element, c)` indexing is unaffected. N2 must be one shared pointer used by both elements, not two nodes at the same coordinates. The existing tests should pass unchanged, and that is what shows the refactor is correct.